Today the ZX81 decoder reads the range it decodes from the selection stored in the sample store. The CLI has to change the store's SelStart and SelEnd before it can run a `--range` or whole-recording decode. The range should be passed to the decoder on each call, so that callers such as the CLI and benchmarks can decode a span without changing shared store state.

At present ConvertZX81 takes the store, the azimut threshold, the block list and the folder, and it hands them to RunZx81Decoder. The range comes from SelStart/SelEnd on the SampleStore. Because of that, the CLI's SelectRange writes into a mutable store, and it also clamps the start to at least 1, since 0 means "not set". I want the selection to be an explicit SampleSelection argument that comes right after the store, both in ConvertZX81 and in RunZx81Decoder. The CLI can then return an optional selection and leave the store const. I could instead keep a store copy with its fields patched for each call, but that keeps the hidden coupling, so I am passing the selection explicitly.

All callers need updating: the thin wrapper in the .cc file, the benchmark (which should build the selection with SelectionOf(store)), and the CLI's program-family table. The header comment needs to describe `selection`. In tests I want to pin down that the end sample is included, that an unset end does nothing, and that a selection reversed or beyond the recording leaves the list empty.